The z-factor and cell sizes accept any positive number up to 1e12, including vanishingly small values no terrain has. The export window also disagrees with the command line: its z-factor box starts at 0.000001. Both should enforce one realistic range that fits real data, from drone surveys to planetary maps. A blank or half-given `--cell-size`, such as ":5", should fail with a message that says what is missing.

Today `NumberLimits` has an `AboveLowest` flag that switches `Hold` from `>=` to `>` on the low end. Only `kScaleLimits` uses it, as {0, 1e12, true}. So a subnormal z-factor or cell side passes. Large products of heights and z-factor can also run past what the single-precision lighting holds. The export window's `MakeNumber` takes bare numbers, 0.000001 to 1e12 with 6 decimals, so it does not match `kScaleLimits`. I'll replace that with a closed range of 1e-9 to 1e9 metres. That drops the flag, its `>` branch and the "above"/"from" wording in the `ParseDecimal` and `CheckWithin` messages. I'll also add a bound for height times z-factor of ±1e30. Where that gets checked still needs a look.

`MakeNumber` should take the limits themselves, so the window and the command line can't drift apart again. It needs 9 decimals for 1e-9. I set the decimals before the range so the lowest value isn't rounded to the old precision. Empty text currently prints "not ''". It should say that nothing was given, and `ParseCellSize` should name the missing X or Y part. Tests should accept 1e-9 and 1e9, reject 0, 1e-10 and 2e9, and check the messages for "", ":5" and "5:".